When a file given to `--look` is not text, the tool reads it as a look and quotes its lines back in error messages. Such a file might be a picture, a file saved in Latin-1, or a name with a terminal escape in it. Its raw bytes then reach the terminal, which can garble the screen or clear it. A file like this should be refused at once, in one readable line. That line should name the file, the line number and the offending byte in hex, and it should never echo the bytes themselves. No output should be written.

Today parseLook goes straight into splitting the text into lines. It only strips a trailing '\r' and then reports syntax problems through located(), and those messages quote parts of the line. Nothing checks that the bytes are text first. A PNG, a Latin-1 "Café" or an embedded ESC sequence therefore goes straight into stderr. Cleaning each message on its way out would be piecemeal, and every new message would need the same care. I'd rather reject non-text once, before any line is read. The check scans for NUL, for control bytes other than tab, LF and CR, and for DEL. It also requires strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequences cut short, including one cut short at the end of the file. The line number is the count of '\n' before the offending offset, plus one. The message gives the byte as 0x%02X and says that a look is a (UTF-8) text file.

The parser unit tests need a NUL case, so the text field in BadLook has to become a std::string. I'll add good cases too: multi-byte UTF-8 of every length, a BOM, tabs and CRLF must still parse. At the tool level I want to pin down three cases: a PNG, a Latin-1 look and an escape in a name. Each should be refused with exit 1 and the exact message. No out.mp4 should be left behind. Stderr should be a single line made only of printable ASCII.